When a listener is attached, Row::integer and Row::real parse each number twice: once to get the value, and again to learn how many bytes it took. They should read the text once and get both value and length. The parser's answers must not change.

Today convertInt and convertReal return only the value. The helpers convertedIntLength and convertedRealLength each run readInt or readReal a second time just to report the byte count, or 0 when the text does not convert. Row::integer and Row::real call the converter first. Then, if listening(), they call the length helper on the same text and pass its result to noteCut. Both helpers already run the same readers with a length out-parameter, so the second pass is pure waste.

I'll replace the length helpers with overloads of convertInt and convertReal that return both value and length from one reading. On failure they leave both untouched, matching the existing rule that `value` stays untouched. Each one reads into locals and assigns only when readInt gives IntResult::kInRange or readReal succeeds. In Row, the plain overload still serves the path with no listener. Tests should check that the new overloads agree with the old converters on value and success. The length should equal strtol's or strtod's end position, and a failed call should leave both sentinels as they were.